The value conversion code throws SQLError with bare numeric codes such as -8 for conversion failures, -5 for an unrepresentable value and -9 for truncation. Nobody reading a throw site can tell what the number means, and nothing stops someone from typing the wrong one. The same codes are repeated across several files: the boolean, decimal, scaled-numeric and binary getters, integer conversion, coercion, temporal reads and the shared raise helpers. These should use named codes so the intent is clear and stays consistent. The numeric values callers see, and the messages, must not change.

Right now every failure path in Value's getters passes a literal integer as the first argument to SQLError. getBoolean throws -8 when an integer is not 0 or 1 and when text is not a recognised boolean. getDecimal throws -8 when fromDouble overflows. getScaledNumeric throws -8 when a double cannot become a ScaledNumber and when a Numeric does not fit 64 bits. getBinary throws -5 when the numeric integer needs more than 64 bits. The helper files follow the same pattern: raiseConversionTruncation uses -9, and the rest of the conversion helpers use -8. Each number carries meaning that lives only in the reader's memory.

I want to swap each literal for a named enumerator in SqlCode. -8 becomes ConversionError, -5 becomes InvalidValue and -9 becomes Truncation. I'd rather not add a local constant per file or wrap the throws in more helpers. A single enumeration shared by all throw sites keeps the mapping in one place, and SQLError's constructor can take it directly. That probably means either an overload or an enum whose values convert to the integer code, and I need to check how SQLError stores the code. The numeric values must be exactly -8, -5 and -9, because callers and client error handling compare against them.

The format strings and their arguments stay byte-for-byte identical. Only the line wrapping moves, because the longer first argument pushes some calls over the line limit. The printf-style specifiers such as %I64d, %.*s and %g keep their argument order. Some call sites, like readTemporal's, already go through a dedicated raise helper in another file, and those helpers need the same treatment so nothing is left on a raw literal. raiseConversionNotImplemented(Type, Type) isn't touched here, so I should check whether it delegates or needs a change of its own. I'll also grep for other raw SQLError codes outside these conversion files.

A test should pin down the code each path reports. Converting integer 2 to boolean should give -8, and so should text "x" to boolean. An oversized numeric passed to getBinary should give -5. A string truncation should give -9. Each test should also check the message text, so the rewrap is shown not to have changed the formatting. That includes the "%.*s of type %s" boolean message and the "Numeric overflow converting %s to %s" scaled-numeric message.